The rule that names a track, the last part of its input's path or "track" when the input number is out of range, is copied into both the map writer and the GeoJSON track writer. Each keeps its own precomputed list of names. The rule should live in one place, so the two outputs cannot drift apart in how they name tracks.

Today `trackNameOf` takes a path and returns a new `std::string` holding its last part. Both `MapWriter::begin` and `GeoJsonTrackWriter::begin` loop over `heading.inputs` to fill an `inputNames_` vector. Then each `addTrack` repeats the same check, `piece.input >= 0` and below the vector's size, and picks either the stored name or "track". The fallback and the bounds check are duplicated, which is where the two writers could diverge. I want `trackNameOf` to take the stored inputs and the input number and do the whole job. The writers then keep `inputs_` copied from the heading, as the heading names them, and the per-track branching goes away.

Returning a `string_view` into `inputs_` avoids allocating a string per track. It is fine because `inputs_` is a member that outlives the call. The literal "track" has static storage.

Tests should pin down five cases: a negative input, an input equal to the size, a path with no slash, and paths with a forward slash and with a backslash. Both writers should emit the same name.